When Create New Year is chosen in a window that is not showing the file's last year, the only message is "Not last year in file, being ignored". It doesn't say which year is last or what to do instead, so the person is left guessing. The message should keep that text word for word and add a line under it. That line should name the final year and the year the window shows, and tell them to select the final year and then create the new year.

Today MenuFileCreateNewYear_Action checks w.MultiYear && w.Year != w.FinalYear and calls message with the bare fixed text, then returns false. The refusal is right, but the reader can't act on it. They need to know that a new year can only follow the file's last year, which year that is (w.FinalYear), which year this window holds (w.Year), and where to switch: File > Select Year ..., then Create New Year again. I'll wrap the fixed text with WithReason and give it a cause line that fills in both years with arg(). That matches how the other fixed messages are getting their explanations. Editing the fixed string itself would break readers who match on it.

The year-commands test should now expect the full joined text for the three-year fixture. The first line stays the fixed text, and after a newline comes the reason naming 2007 and 2005. The test should also check that no question was asked and that the later SelectYear(2007) path still creates the year. Single-year files don't take this branch and stay as they are.